The page-change benchmark paints a page whose 2,500 texts all read the same, "Invoice line 0042". Text that repeats within a page is about to become cheaper, because each font will keep its texts' advances and laid-out lines. On the existing page, that saving would make page changes look faster than they are for a typical report, where almost every line differs. We need a matching measurement of a page change onto a page whose texts are all different. That shows the cost when nothing repeats, and shows whether the new keeping of texts slows that case down.

Today fillPage builds its 10,000 objects with one fixed text string, so every text object on the filled page is identical apart from font size, colour and position. BM_PageChangeToPainted times the switch to that page and its repaint. Once the device canvas's font cache holds each font's text advances and played lines, with TextOut, TextWidth and drawTextAt all using it, that page is close to a best case. I want the opposite case beside it: the same layout and object mix, but every text unique.

The smallest way is to give fillPage a defaulted distinctTexts flag. When it is set, the text is built from the loop index, so all 2,500 texts differ. Existing callers keep the identical page, and the new page keeps the same shapes, so the two numbers compare directly. I do not write a separate fill routine, because that would let the two pages drift apart. The new benchmark puts this page third in the shared fixture and builds it only once. If page 2 is missing, it first adds a small "Page 2" so that the numbering holds. It turns AutoRefresh off while building and back on afterwards.

In the timed loop I pause timing while switching to page 2 and repainting. Only the switch to page 3 and its repaint are measured, the same shape as the existing page-change benchmark. The zoom is fixed at 100, the view is scrolled to the top, and the benchmark leaves the preview on page 1 so that later benchmarks probably start where they expect. I still need to check whether the kept layouts survive from one iteration to the next. If they do, later iterations would find page 3's texts already kept, and the number would show less than a truly fresh page.